Failures from the settings file are reported through a result type that belongs to the settings class alone, while the lower-level regular-file helpers report a refusal as a bare string that callers must check for emptiness and then wrap. That duplicates the failure plumbing and makes each new file operation invent its own convention. The settings operations should report success or failure, with the file path and the system's reason, through one result type shared across the platform code, so callers, tests and message helpers handle every file failure the same way.

Today the header declares SettingsResult: an ok flag, a path, a reason, an explicit bool conversion and a static failure(path, reason). EnsureSettingsFile, ReadSettingsFile, WriteSettingsFile, readPairs and the private writeBytes all return it. RegularFile::openForReading and refusalToReplace, by contrast, return a QString that is empty on success, and ReadSettingsFile and writeBytes turn a non-empty one into a failure by hand. The type is useful beyond this class, so I move it into platform/outcome.h as Outcome and include that here instead of defining it.

Outcome must keep exactly the surface callers rely on: default construction as success (the bare return {} paths), the public path and reason members, explicit bool, and failure(path, reason). With the RegularFile helpers returning Outcome too, ReadSettingsFile can hand the open failure back unchanged. I need to confirm that openForReading fills in the path it was given, since the user message probably names the file. readPairs still fails with an empty path, and ReadSettingsFile still sets the path on its result afterwards, so that stays the same.

Every user of the old name has to follow: the Form2 load and save handlers, the benchmark program, the tests, and probably SettingsMessages::saveFailure, whose parameter type needs a look. The tests already pin down what matters: an over-large file fails with a "太大" reason and leaves minutes untouched, an unusable location gives a failure whose path equals filePath() with a non-empty reason, and reads and writes of non-regular files are refused. They should keep passing with only the type renamed.